Every Qt window test builds its own QtDesktopServices, then a DocumentController on top of it, before it can open a document window. Each test repeats that setup, and in fixtures it also has to be torn down in the right order. We want one shared way for a test to get a working application, so the window tests stay short and consistent.

In the screenshot test, controlsAreDrawnOnTheScreen makes a local QtDesktopServices and a DocumentController on it, and then calls newDocument. The reactions, drop box, documents and document window tests do the same thing. The fixtures keep two unique_ptrs and reset the controller before the services, because the controller holds a reference to the services. This repeated setup is why every test includes document_controller.hpp and qt_desktop_services.hpp and carries using-declarations for both types.

I'll add TestApplication to the test support header in vigil::qt::testing. It owns the services and the controller as members, declared services first, so the controller is destroyed first. Tests reach them as application.controller and application.services. The drop box test still reads userDefaults through services, so that member has to stay public. Once this exists, each test drops the two includes and the using-declarations. Here it is enough to construct a local TestApplication after PrivateHome. A test should show that a window opened through application.controller still draws its controls and behaves as before.